Program start-up and input-script errors are unreliable in several ways. A step such as "1e-300" is accepted even though it is finer than the clock can count, so frames pass with no update. A folder given as the script is not refused as unreadable. A key name with a zero byte inside, such as "RETURN\0x", is matched as RETURN. An oversized frame number is reported as "not a whole number". Long or binary words are copied raw into messages. Each of these cases should be refused with a short, printable and accurate message, and tests should hold that behaviour in place.

Today ParseStep accepts any finite step above 0 and at most 10, so "1e-300" passes. A step finer than one count of the clock rounds to no time at all, and the framework runs no update in a frame without time. The lower bound should be one clock count, 1.0 / kClockFrequency. The message then reads "at least 0.000000001, at most 10", which probably means the frequency is a billion, and I should confirm that. "0" falls under the same rule. My test checks that both "1e-300" and "0" fail with that exact text.

StartInputScript opens the path with std::ifstream. On some platforms a directory opens without an error, and the failure only shows up later when the file is read, so the "cannot read" branch never runs. The file is also read into a stringstream. Reading the bytes through image::ReadFileBytes puts missing files, folders and files that cannot be read on the same failure path. It also gives me a string_view to pass to ParseInputScript, so the fstream and sstream includes can go. The keyCode lambda passes the name to DikFromName through c_str(), which stops at the first zero byte, so "RETURN\0x" comes back as a real key. Refusing any name that contains '\0' before the lookup prevents that. I would rather do this at the call site than change DikFromName, which takes a C string. In the test I write that exact 15-byte line to a file inside a temporary folder, and I also pass the folder itself as the script path.

In the parser, the words that go into error messages come straight from the script. A line of garbage could produce a huge message, or one full of control bytes and broken quoting. A single Quoted helper will show at most 40 bytes and then "...". Bytes outside printable ASCII, and '"' and '\\', become \xNN in upper-case hex. This applies to the frame word, the verb in the arity and unknown-command messages, and unknown keys. The frame check accepts numbers up to the maximum long minus one. A word made only of digits that still fails is therefore too large, not malformed, and the message should say so.

The edge cases I want pinned in tests are these:
- a 1000-byte key is cut at 40 characters;
- a mixed word with NUL, DEL, a two-byte UTF-8 letter, a quote and a backslash is escaped byte by byte;
- control bytes in the frame position are escaped;
- "9223372036854775807" is reported as too large.

The start-up tests set TARVOS_FIXED_STEP and TARVOS_INPUT_SCRIPT with setenv and unsetenv through a small StartError helper. The helper clears both variables afterwards so later tests are not affected. Each call is expected to make StartProgramSeams return false, and the test removes the temporary folder at the end.